When a user points the applier at an empty folder, or at a path that does not exist, the run fails with a vague "cannot create new file" error. It never says the folder is simply the wrong one. A mistyped path can also end up created as a new folder. The run should instead report that the localization file does not apply to that folder, naming it. It should leave a missing path uncreated, both in the window and in unattended runs.

Right now the test for a failed run followed by a browsed path expects the last log line to be kNoSourceLine. That is the generic "錯誤，無法製造新檔案，修正軟體將不作此動作。" message, which is what the engine emits when it tries file by file and cannot create one. Once the engine recognises a target holding none of the product's files, the message becomes "錯誤，中文化檔不適用於 [" + folder + "]。". It embeds the full path, so it is long, and the log pane wraps it. Comparing failed.back() would then see only a fragment. So I join every log line and check that the joined text ends with the expected message. I guard the substr with std::min so a log shorter than the message does not throw. I should check that std::min's header is already reachable here. kNoSourceLine then has no users and goes.

The unattended-run test loops over cases with a missing path. After each case I assert that GetFileAttributesA on that path returns INVALID_FILE_ATTRIBUTES, which pins down that no run ever creates the mistyped folder, whatever the exit code. The engine-level details are probably covered by engine tests of their own. Those include optional-only changes still succeeding and a present file to retire still failing on its source.